The installation engine is being driven by a separate runner and receiver link rather than by the main window, and it does not yet fit that arrangement. OpenLink does not name the port, and a lost link always ends with a generic "connection lost" instead of the link's own words. The engine also keeps its own record of armed timers, which duplicates what the timer owner knows. After the flash, a fresh listing does not replace the pre-flash figures, so space decisions use stale numbers. Refusals should appear in their own box without holding up the installation.

Today the engine keeps `run.armed`, a `std::set<Timer>`. `startTimer` inserts into it, `stopTimer` emits StopTimer only when it erases something, `stopTimers` walks the set, and `timerExpired` drops any expiry it cannot erase. `linkNotOpened` also checks whether Limit is in the set to decide whether the port has only just gone missing after the flash. `OpenLink` carries no text, so whoever opens the link has to read the port from the port list. `linkLost` takes nothing and always ends with "connection lost". When `listed` arrives in Recovering, it stops the timers and resumes but leaves `run.listing` as it was before the flash, even though that member's comment says it should hold the latest listing.

I want the engine's decisions to rest on its own state instead of a copy of the timer bookkeeping. I'll add `waitsFor(Timer)`, which maps each timer to the wait it belongs to. Check and Quiet count only while the engine listens to the line. Limit counts then and also in Reopening. Reopen and PortWait count only in Reopening. Exchange counts in BackingUp, Comparing, Restoring and Verifying. An expiry outside its wait means nothing. `stopTimer` then simply emits StopTimer, and `stopTimers` emits it for every timer below `timerCount`, and the runner can treat stopping an idle timer as harmless. That last point needs a look on the runner's side. `linkNotOpened` needs its own memory that the port is away, so I'll use a `portAway` flag set when the Limit and PortWait waits begin. It probably also needs clearing when a run resets.

`OpenLink` will carry the port, from `run.choices.port` at start and from the port seen again after the flash. `linkLost` will take the words to end with. `ReceiverListing` moves next to the reply decoders, since the listing code builds it. In Recovering after the flash, a whole listing replaces `run.listing`. A partial one does not, so the old figures stay rather than half-read ones. `uploadRefused` goes away, and a `Refuse` action gives a refusal its own box that the installation doesn't wait on. Where refusals now come from still needs checking against the callers.

Tests should pin down several cases: an expiry that arrives after its state has moved on is ignored; a repeated failure to open in Reopening arms Limit and PortWait only once; `OpenLink` carries the chosen port and then the returned one; lost-link words reach the outcome; and after the flash only a whole listing updates the figures.